A simulated USB unit keeps every traffic event it sees: each write, each read, and a copy of every byte transferred. Nothing ever trims this record, so a long-running program or a benchmark on simulated units keeps using more memory until the record is cleared by hand. Programs that install simulated units from the environment never read the traffic back at all. I want the record to keep only a bounded tail by default. Tests should be able to change the bound, and programs should be able to turn recording off entirely so that they stop copying transfer data.

Today `Unit` keeps `traffic_` as a plain vector of `TrafficEvent` and uses `first_event_` as the sequence number of its first entry. `RecordLocked` pushes an event onto the vector and returns `first_event_ + size - 1`. `EventLocked` maps a sequence number back to an entry, or returns null once `ClearTraffic` has moved `first_event_` past it. `ClearTraffic` is the only thing that ever drops anything. Meanwhile the write path always copies the whole buffer into `event.data`, and the read completion copies the delivered chunk into the event. So the record grows with every byte that passes through, and nothing bounds it.

I will move the bookkeeping into a `TrafficRecord` type with a limit on event count and on total bytes. It has Append, Find, SetData and Clear, and it trims from the oldest entry. The sequence numbering stays monotonic through its own issued counter, so a pending transfer that holds a sequence number still resolves correctly. If that event has since been trimmed away, Find returns null, just as EventLocked did after a clear. One option is to add a cap check inside `Unit` next to the vector. But byte accounting has to follow every change to an event's data, including the fill-in when a read finishes. Keeping that arithmetic in one place is cleaner than spreading `bytes_` updates across UnitDevice. This is also why read completion should go through SetData rather than assigning through the EventLocked pointer: assigning directly would skip the byte total.

The trim rule has one deliberate exception. The newest event stays even when its data alone exceeds the byte limit, so the last transfer can always be inspected. The event-count limit still applies. When recording is off, Append hands out a sequence number but stores nothing and moves `first_` forward, so Find returns null for that number.

On the device side, copying data only to throw it away is the real cost for programs, so the buffer copy into `event.data` is guarded by `traffic_.recording()`, and so is the short-write resize. The slow-write path uses `event.data` as the payload it delivers later, so it cannot depend on recording. It has to take its own copy straight from `buffer`. Otherwise a delayed write would arrive empty whenever recording is off. Worth checking: `event.data` is still assigned on the plain done path, and that should fall under the same guard. The recording check in the write path reads `unit_.traffic_` the same way the surrounding fault code reads `unit_.faults_`, so it probably runs under the same lock; I should confirm that.

Elsewhere, `Unit` gains `SetTrafficLimit`. The header comments need updating: traffic() now returns the kept tail, and EventLocked returns null once an event is dropped, not only once the record is cleared. InstallFromEnvironment sets every unit from the backend to `kNoTraffic`, because those programs never read traffic back. ClearTraffic becomes a call to Clear, which resets bytes and moves `first_` up to the issued counter.

Tests should cover these points:
- Once the count limit is exceeded, the oldest events are dropped, and sequence numbers stay stable across trims.
- The byte limit trims old events but never the lone newest one.
- A read that completes after its event has been trimmed, or after a clear, records nothing and does not crash.
- With `kNoTraffic`, traffic() is empty, yet slow writes still deliver their full payload.
- Short writes record a truncated payload when recording is on.